The printer driver's document and device sheets cannot be shown yet. Their sheet callbacks answer -1, so every road that opens a sheet fails: the DM_PROMPT path of DocumentPropertiesW, and the advanced document and printer-properties prompts that applications also need through AdvancedDocumentPropertiesW and PrinterProperties. The driver has to describe its pages to the common property-sheet library as a tree of option items, but the library's header only forward-declares an option item. Drivers and the library need to agree on that layout exactly, or the sheets cannot be built at all.

Right now the common property-sheet header names `struct _OPTITEM` only as a forward declaration, just enough for a callback parameter to point at one. The driver cannot fill in items, set an item's name, selection or choices, or tag the public DEVMODE field an item stands for. The library cannot read any of that back either. That gap is why the document and device sheet callbacks still refuse with -1, and why their DEVMODE-only answer lives in an ad hoc helper instead of in a real sheet callback.

I want to define the structures with the real layout, not a private, trimmed type. The driver builds the tree and the library walks it, so both sides must read the same bytes. OPTITEM, OPTTYPE and OPTPARAM get their fields in documented order, including the reserved slots and the two anonymous unions: Sel versus pSel, and the extended check box versus push button pointer. I pin the 64-bit layout with static_asserts. OPTITEM is 88 bytes with pName at 16, pOptType at 40 and DMPubID at 52. OPTTYPE is 48 bytes with pOptParam at 8, and OPTPARAM is also 48 bytes. I only add the constants I need now, TVOT_EDITBOX and OPTIF_CALLBACK. The extended check box, push button and OIEXT types stay forward-declared because nothing reads them yet.

An edit-box item keeps its selection as text through pSel, while other kinds use the index Sel. Whatever consumes an item has to choose the union member from the OPTTYPE's Type. Several other pieces move along with this. The driver's sheet callbacks get real implementations elsewhere, and the entry point without a sheet calls DrvDocumentPropertySheets with a null sheet info. The spooler exports AdvancedDocumentPropertiesW and PrinterProperties. Private heaps, probably for allocating an option tree and freeing it in one go, come from the kernel side. Tests should pin the structure sizes and offsets, and should check that an edit-box item's text survives a round trip through the tree.